Netlists whose source is 4 GiB or larger cannot be patched today. Byte offsets are held in 32 bits throughout the parser, the design records and the edits the patcher produces, so the parser rejects any file that large. We need ECO patching to work on netlists as large as memory allows, with the produced edits still landing at the right offsets. Memory per instance, statement and connection must not grow much, because a large netlist has millions of them and memory is what limits the file size we can handle.

Right now a Span is two uint32_t fields, and the patcher builds every Edit from 32-bit offsets. `deletion` casts `lineStart`, `lineEnd`, `skipBlanks` and the raw `s` to uint32_t. The insertion at `at` is cast the same way. Connection replacements pass `c.Span.Start` and `c.Span.End` straight through. The parser refuses inputs with `n >= UINT32_MAX`, so none of these casts can lose bits today. Once that limit goes, though, each one would silently truncate an offset past 4 GiB and put an edit in the wrong place.

Making Span 64-bit everywhere is the obvious fix, but it doubles the span cost of every instance, statement and connection. The design header handles this with a packed 8-byte span type used for those three records: a 40-bit start and a 24-bit length. Declarations, assignments and modules keep a full 64-bit Span because their text can be arbitrarily long. The parser is expected to enforce the 16 MiB limit on one instance or statement. So in this file `Inst::Span`, `Stmt::Span` and `PinConn::Span` become that packed type, with `Start()` and `End()` accessors and an implicit conversion back to Span. The size_t values from the line helpers and `at` should go into Edit without casts. That assumes Edit's offset fields are widened to match, which I still need to confirm where Edit is declared.

Where a statement span is used several times in the removal loop, I'll convert it once to a local Span rather than calling the accessors repeatedly. That keeps the run-merging logic readable: `firstUse`, the blank-only gap check between `runEnd` and the next start, `runEnd` and `runStart`. I do the same in `spanText`. The guard there currently rejects `End < Start` as well as `End > src.size()`. The packed form cannot represent a backwards span: the constructor asserts `Fits`, and `End()` is computed as start plus length. So only the upper-bound check is still meaningful, and I'll keep just that. `IsZero` on the packed span compares the whole word to zero, which still means {0, 0}, so the "no source span" error for a connection behaves as before.

Stmt loses its stored `Cell` field, since a copy per statement costs 8 bytes an instance. Cell becomes a member function derived from the instances, which the header now guarantees are never empty. The partial-removal error message therefore calls `st.Cell()`. Inside moduleEdits, `firstUse` is a size_t compared through `std::min<size_t>` against 64-bit starts, which is fine on a 64-bit build. Iterator arithmetic like `src.begin() + sp.Start` is also fine.

Beyond this file, the test helper `expectNarrow` has to collect connection spans as uint64_t pairs through the accessors. The lexer's token offsets and line counts need to become size_t. `fileTooLarge` needs to be reworked around the 40-bit limit. The parser also has to reject any instance or statement whose text exceeds the packed length, rather than hit the assertion.

A test should pin down several things. The packed span should round-trip at its edges: start at the 40-bit maximum, length at the 24-bit maximum, and {0, 0}. `Fits` should reject spans that are backwards or too long. `spanText` should still return empty for a span reaching past the source. Patching a module should produce the same edits as before for ordinary inputs, with the narrow-edit checks still passing. A real file over 4 GiB is impractical in a unit test, so the packing tests are where the large-offset behaviour has to be checked.